The preview test suite has a case that shows a real window and waits for it to be exposed before checking the readability verdict, so it depends on a display. I want that case out of the suite, and the header note on puntosLegibles should say where the reasoning is written.

Right now mostrada sets the long answer Larga on answer 3 and records puntos for Chico. It then calls show() and waits on QTest::qWaitForWindowExposed, switches setTamanoVisible to Grande, and asserts that the Chico points are unchanged and that answer 3 is not legible. Only this case needs a window system, and the wait-for-exposed check can fail where no real display is available. Every other check in the suite works on an unshown VistaPrevia. I could guard it with a skip when the window is not exposed, but then it would silently never run in those setups, so I would rather drop it.

Before dropping it I still need to check whether the fact it guarded (showing lays the bars out again without changing the verdict) is written down elsewhere. The likely place is the readability explanation in VistaPrevia.cpp. So I am rewording the header comment on puntosLegibles to point there by file name instead of at a vague "the definition". The remaining size and answer checks, such as avisosCambian, stay as they are.